Two end-to-end tests each keep their own private code for two things about a process that a launcher has started: reading the arguments it was started with, and checking whether it still exists. One is a gtest, the other a Qt test. The copies have already drifted apart. This belongs once in the shared test support so both tests check launched programs the same way.

The shared suitetest helpers already have readAll and removeTree. The gtest file has its own commandLineOf, which reads /proc/<pid>/cmdline through an ifstream and splits it on NUL. The Qt end-to-end test has commandLine, which splits on '\0' but drops empty pieces, plus alive, which calls kill with signal 0. I'll put commandLineOf and exists into the suitetest helpers. commandLineOf will read the file with readAll and cut one argument at each NUL, so an empty argument is kept. If the process is gone, the result is probably empty, which matches the header comment "empty once it has ended". exists only asks whether kill(pid, 0) succeeds.

The gtest will call suitetest::commandLineOf and no longer needs fstream or iterator. The Qt test will use suitetest::exists and an arguments wrapper, which probably still needs to be written in its harness header. That wrapper must keep the QStringList form. It also needs a look to see whether it still skips empty pieces. The Qt test checks for exactly three arguments, so a kept empty argument would change that count.